When a sale is booked at the till, the stock side falls short in two cases. An article whose bill of materials is active should also take its parts off stock, including parts of nested bills, with quantities multiplied along the way. When stock is kept per storage place, each place should give what it holds before any shortfall is booked. A bill that contains itself must not hang or book endlessly; the user needs a clear message. With a running inventory count active, counted rows must follow the sale. All of this must still hold when a booking is interrupted and resumed.

KassBuchen already books the sold lines and adjusts the articles' IST, and the resumption tests show it can be interrupted at every test-hook point and finished with OffeneBuchungAbschliessen. What I need is for a sold article that is a bill of materials to also move its parts. That applies when VAR_STUECK is on and the article's STKTXT is "L". The parts are the ARTKALK rows keyed by ARNR, each with ANR and MENGE. I also want a running inventory count to see the sale. I will check in the booking code how much of this exists and where it stops.

For the bill, I plan a walk from the sold article through ARTKALK, multiplying MENGE along the path. Two sets of SET mean 2 × 2 of 10001 and 2 × 1 × 3 of 10002, and SUB, itself a bill, is expanded rather than booked as a flat part. The article SET keeps its own deduction. A walk needs protection against a bill that reaches itself. I want to keep the path of articles being expanded and stop when an ANR is already on it. I prefer this to a fixed depth limit, because it names the offending article. The message is "Die Stückliste des Artikels SET enthält sich selbst. Ihre Bestandteile werden nicht abgebucht." It is a warning, shown once. Parts already booked before the loop stay booked, which the test pins down with 10001 at 46 and 10002 at 4 as in the clean case.

With stock kept per storage place in LAGER.DBF, one amount for a part has to be spread over the places in order. Each place gives at most what it holds. If more is needed than all places hold, the rest comes off the first place, and that row's TEXT marks it, like "-4 Stückliste". With places of 3 and 5 and 6 needed, what remains is 0 and 2. With 12 needed, A ends at -4 and B at 0. Taking the rest off the first place, rather than the last or spreading it, leaves one obvious row to correct.

The inventory count is on when VARDAT2 has INVAKTIV and INVNEU set to "J". Its year comes from INVJAHR in VARDAT, and the file is daten/inventur/inv<year>.dbf. A row of the sold article follows the sale only if it was counted (DAT filled) and not yet taken over (ZURUECK empty), so 12 becomes 10 after two sold. Rows not counted, or already taken over, stay as they are. Otherwise a later takeover would count the sale twice or change figures already handed on.

Every one of these writes has to take part in the resumable booking. Spreading over storage places is the risky part. If the booking dies halfway, each place must still give exactly once, and the first place must not take the rest twice when resumed. So the per-place steps must be recorded or checked like the other steps. I want to confirm this against how the existing steps are marked done.

The tests should pin down the multiplied quantities through a nested bill. They should check the self-containing bill: one warning with that exact text, the parts before the loop still booked, and the sold article still booked. They should cover both distributions over storage places, including the TEXT marker. They should check the three kinds of inventory rows. Last, an interruption test should crash at each hook point of a per-place bill with a second part, resume, and compare the whole state. It should first assert that an uninterrupted run leaves SCHRAUBE at -4 and 0.